Database failures no longer pop a message box the moment they happen. They are now queued for a window to show later. In the test program nothing clears that queue between tests, so a message one test leaves behind can turn up in, or confuse, a later test. Each test should start with an empty queue, and leftover messages should be reported against the test that left them.

The test entry point creates one offscreen QApplication, installs the program fonts, initialises gtest and runs all tests. The connection code now appends failure texts to a process-wide list instead of calling MsgBox. That list is static and lives for the whole run, so in the test binary it carries over from one test to the next. A test that checks for "no failure" could then see a message that a previous test left there.

I'll add a gtest event listener in the anonymous namespace and append it after InitGoogleTest. OnTestStart calls TakeDbFailures and throws the result away, so every test starts clean. OnTestEnd takes whatever is left and prints one line per message to stderr, giving the suite name, the test name and the text. Those messages count as unshown.

I'm choosing to report leftovers rather than fail the test. Some tests probably provoke failures on purpose and never show them, and a hard failure would break those tests. A printed name is still enough to trace a stray message back to its test. The listener needs the cMySQL header and cstdio.

Tests should check two things. First, a failure posted in one test is not visible to the next. Second, a test that takes its own failures gets no leftover line.